The star gem and the chakram each build the same kind of shape by hand: a closed outline whose points alternate between an outer and an inner radius around a centre. I want one shared way to draw that shape so the two cannot drift apart and new spiky art is easy to add.

starGem loops over 10 vertices starting at -kPi/2, stepping kPi/5, with an outer radius and an inner radius of 0.45 times outer. chakram loops over 16 vertices starting at 0, stepping pi/8 with a hand-typed pi, alternating between outer and outer*0.78. In both, even indices take the outer radius, the first point is a moveTo, the rest are lineTo, and the subpath is closed. The only differences are the vertex count, the two radii and the start angle, so I parameterise those and step by a full turn divided by the vertex count. That matches pi/5 for 10 vertices and pi/8 for 16.

I return a QPainterPath rather than painting, because chakram adds a hole ellipse and sets OddEvenFill on its path afterwards. It can addPath the result instead of drawing directly. I declare the helper in the art header next to gem, which means the header needs an include for QPainterPath. An odd vertex count would put two outer vertices next to each other, and neither caller uses one. A test should compare vertex positions for both callers against the old angles.